A scenario file can name the same picture in thousands of entries. Each entry decodes its own copy, so together the pictures can take the program past its memory, even though each picture is within the per-picture limit. A scenario should hold its decoded pictures to an overall budget. An entry that would go past that budget should be refused, with an error that names the entry.

Right now readAssets passes every asset that Asset::create returns straight to fileAsset. fileAsset puts it in assets[type][id] and deletes whatever asset held that slot before. Each picture is already checked against its own limit when it is made, but nothing adds up the pictures across a whole scenario. I'll give Asset a virtual pictureBytes() that returns 0 by default. AssetTextureSampler overrides it to report its texture's numBytes, and the texture asset should probably do the same. The scenario keeps a running decodedPictureBytes. It refuses an entry before filing it, so a refused asset is deleted and never displaces an earlier one.

The check has to avoid overflow. I test that bytes <= maxPictureBytes first, then compare decodedPictureBytes against maxPictureBytes - bytes, instead of adding the two. Because fileAsset replaces assets, the total must drop by the displaced asset's bytes before the new asset's bytes are added. Otherwise a redefined id would be counted twice. The error should say the limit and the would-be total in MB, next to describe(). A test should pin down three things: many entries naming one picture get refused once they pass the budget, the log names the refused entry, and replacing an id does not inflate the total.